The text helpers in the market namespace are the odd ones out on naming. The GBK/UTF-8 converters, the form encoder and the "text between two markers" helper are spelled in leading-capital style (Utf8ToGbk, GbkToUtf8, FormEncode, TextBetween). The code around them, such as htmlEscape, fill and the Pages methods, uses lower camel case. Every call site mixes the two styles, and readers have to remember which helpers are the exceptions. Please rename them to utf8ToGbk, gbkToUtf8, formEncode and textBetween throughout the project, with no change in behaviour.

In this file every page builder ends by handing its assembled UTF-8 markup to market::Utf8ToGbk. That covers accountLink, login, loginDone, home, accountSecurity, stock, message, notFound and serverError, so the simulator serves GBK bytes the way the real site does. The helpers these builders use locally, htmlEscape, fill, frame and url, are all lower camel case. So is the class's own API. The converter is the only capitalised name in these expressions, and the same mismatch shows up wherever the market helpers are called.

There is no defect here. The cost is in reading and writing the code. A contributor who writes utf8ToGbk by analogy with htmlEscape gets a compile error, and the mixed style makes the market helpers look as if they follow a different convention when they are ordinary free functions. The fix is a plain rename of the declarations, the definitions and every caller. The same pass covers gbkToUtf8, formEncode and textBetween so the namespace ends up uniform.

I considered keeping the old names as inline forwarding wrappers, or adding the new names as aliases, so callers could move over gradually. Every caller lives in this project, though: the page builders, the simulator's login handling and redirect, the Qt helper that trims text to a GBK byte budget, the tests and the benchmark. Two names for one function would only bring the inconsistency back in a different form. A single rename with no shim is cleaner. The compiler then finds every call site I miss, because the old names stop existing.

Behaviour must stay exactly the same. The converters keep their contracts. Decoding goes through GB18030 and maps an invalid lead byte to U+FFFD, with the lone 0x80 byte read back as the euro sign. Encoding writes "?" for characters GBK lacks and for invalid UTF-8. Only the spelling changes. In this file that means each return expression changes only its callee name. The continuation lines stay aligned under the opening parenthesis, which still lines up because the new name has the same length.

Beyond this file I also need to update the header declarations and the definitions in the converter source. That includes the comment in the decoder that names the encoder, so it does not refer to a function that no longer exists. The simulator's login lookup, password comparison, redirect building and _nk_ cookie all call these helpers. So does the Qt text-limiting helper. The test fixtures that build pages and the round-trip check on shop titles need the new names, and so does the using-declaration in the page-building helper. The benchmark's header comment and its printed labels mention textBetween by name, and those should match so the output does not show a stale identifier. After that I still need a project-wide search for the four old spellings to catch comments, docs or code in files I have not touched.

No new test is needed, since the change has no observable effect. What has to hold is that the existing suite compiles and passes unchanged in meaning. The 404 test should still find the GBK-encoded "page not found" text in the body. The warehouse scenario should still round-trip every title through utf8ToGbk and gbkToUtf8 unchanged. The benchmark should still find its token near the end of the page. If all of that builds and passes, the rename is complete and behaviour has not moved.